The size display and the `pelmora size` command report "Error" for phone photos saved as HEIC or AVIF, even though the preview can show them. An iPhone-optimised PNG that starts with a CgBI chunk also fails to give a size. Both should report their pixel size like any other picture. A HEIC or AVIF turned by its own rotation should give its upright size. A phone's library should not read as broken.

Today ReadImageSize recognises six formats: JPEG, GIF, BMP, PNG, WebP and TIFF. Anything else gives no header, so a HEIC or AVIF file shows "Error". The PNG reader insists that IHDR sits at byte 12. A PNG with a leading CgBI chunk therefore counts as a recognised PNG whose header cannot be read, which probably shows 0 x 0. The header comment in this file is the contract other callers and the help text lean on. It has to list the new signatures, the formats "heic" and "avif", and the rule that a HEIF's size is its primary picture as its irot turns it.

I am keeping the box walking in its own reader, readHeifHeader in heifheader.h, the same way the JPEG reader has its own file. Detection is simply ".... ftyp" at offset 4, checked after every other signature. heifFormat decides from the brand whether the file is HEIC or AVIF. The cost promise stays as it is: 4 KB from the start, small reads elsewhere, never more than 64 KB in all, and no allocation sized from the file. Bounding by the 64 KB budget matters more for HEIF than for the others, because meta, iinf, iprp and ipco can nest and can point anywhere. For CgBI, I skip 12 bytes plus the chunk's length. A huge length makes the next read fail, and the file falls back to an empty header rather than guessing.

The sizeCommandHelp text needs to name HEIC and AVIF and their rotation. Tests should pin down four things: a CgBI-prefixed PNG reports its IHDR size; an irot-rotated HEIC reports its swapped size; an ftyp with a non-HEIF brand is not misread; and a truncated HEIF box gives 0 x 0.